Log tracks whether its writer thread is alive with two flags that are cleared at the same moment, so Flush's wait condition carries an extra check. I want one source of truth for "writer running", with Flush and Close behaving at least as before.

Right now writerLoop sets mWriterDone and then clears mWriterRunning back to back before notifying, and Flush waits for mWrittenCount to reach the target, mWriterDone, or !mWriterRunning. The last condition already covers the end of writerLoop, so mWriterDone adds nothing there. It may also be worse than redundant. The member comment says writers follow one another, so if nothing resets mWriterDone, a Flush made while a later writer is running could return before that writer has caught up. I still need to check whether anything resets it. Keeping only mWriterRunning gives one condition: no writer running means nothing more will be written. I will update the comment to say so.

The flag goes from the class and from writerLoop. I must search for any remaining use, such as a reset when a writer starts. In Close, the empty "already closing" branch only reassigns false, so it becomes a plain if (!mClosing). Tests should check four cases. Flush returns when no writer ever started. Flush returns after the writer ends with lines still counted. Flush waits for a writer that starts after an earlier one ended. A second Close does nothing.